File › Export can only save the listed records as a CSV file. When people open that file in Excel, numbers and Chinese text are handled unpredictably. An ID-card number or a postcode can be turned into a number and lose its digits, and the sheet opens with no formatting. Export should also be able to write a proper Excel workbook and should offer it as the default. Cells should keep exactly what the list shows, with only the ID and sequence columns stored as real numbers. CSV should stay available. All-or-nothing writing, refusal of the open record file, and the progress window must work for both formats.

Today ExportRows takes the list, the row indices, a vector of heading strings and the target path, and always writes CSV. The CSV is UTF-8 with a byte-order mark, fields are quoted per RFC 4180, and rows end with CR LF. It is written through a temporary so that it replaces the path only when complete. OnFileExport opens a CFileDialog whose only filter is the CSV filter, with "csv" as the default extension. Every cell is text, which is fine for CSV but gives nothing for a workbook to tell an ID from an identity-card number.

The header therefore has to carry more than headings. It needs a format choice, and it needs each column's cell kind. I'll use a small enum of Text, WholeNumber and Number, and pass a struct of heading and kind in place of the bare string. Text is the default because most columns (postcode, phone, card number) look numeric but must stay as listed. WholeNumber suits the ID column. Number suits the sequence column and is read in the C locale so that a comma decimal never creeps in. A cell that doesn't parse falls back to text rather than failing the export. The view's column table gains a cells field, set only on ID and 序号.

The format choice needs care. The dialog reports both the typed extension and nFilterIndex. A user may pick the CSV type but type "x.xlsx", or the reverse. I'll let the extension decide when it is xlsx or csv, compared case-insensitively, and fall back to the file type otherwise. File type 2 is CSV, and anything else is a workbook. The filter string and the default extension "xlsx" move into the header as constants, which the view uses in place of the literal. The workbook is listed first, so the dialog defaults to it.

In the implementation I'd rather not branch on format inside the row loop. CsvFile becomes a CsvWriter behind an ExportWriter interface, with a workbook writer beside it. The CSV writer emits its heading row in the constructor, flushes a piece at a time inside AppendRow, and reports why it failed through Reason. The atomic replace, the refused files and the progress dialog stay in ExportRows for both formats. The workbook has one sheet named after the record file, a bold frozen heading row, and column widths taken from the first screenful of text.

Tests should read the workbook back with openpyxl. They should check the sheet names, that the frozen pane sits below the heading, the column widths, and each cell's type and value. In particular a card number or postcode must stay a string, the ID and sequence must be numbers, and the heading cells must be bold. The tests should also check that the extension overrides the chosen type in both directions. The existing CSV tests should move to choosing file type 2, and cancelling or a failed write must still leave no file behind.